When Tectonic runs inside the engine sandbox, it cannot read its own configuration directory under the user's XDG config location. Any user settings Tectonic keeps there, such as a custom bundle, are silently ignored or cause failures. Tectonic runs under confinement should see that configuration, as an unconfined run does, while other config locations stay hidden.

`engine_confinement` builds a `readable` list of system paths and TeX trees. It adds font-related home paths, including `xdg_config / "fontconfig"`. In the Tectonic branch it creates the Tectonic cache under `xdg_cache`, marks it writable and turns on network access. Nothing in that branch grants read access to `xdg_config / "Tectonic"`, so the sandbox blocks Tectonic's own config lookups. The fix is to push that path onto `readable` inside the Tectonic branch. Doing it there keeps the grant scoped to Tectonic runs rather than exposing it to every engine. It should be read-only, not writable like the cache, because Tectonic only needs to read its settings. I don't create the directory. If it's missing, the grant should be harmless, but I still need to check how the confinement code handles a readable path that doesn't exist.

While here, I'll reflow the long `readable` initializer to one entry per line. The entries stay the same. A test should confirm that a Tectonic confinement lists the Tectonic config directory as readable and a non-Tectonic one does not.